The doc comments in the sparse LDL solver header are misleading. The `pivotTol` comment gives a hard range that may not match what the factorization accepts or what callers should pass. The `solveInfo` comment does not say the field holds nothing meaningful before the first solve. Callers need accurate guidance on both.

The `EqnSolverSparseLDL` constructor comment presents `pivotTol` as confined to (0, 0.5]. It reads like a hard range, but the constructor only forwards the value to the factor object, and I don't want the header promising bounds that it doesn't enforce. Before rewording, I should still check whether the MA57 factor clamps or rejects values. Saying instead that typical values run from 0.01 to 0.1 gives users a practical starting point, and the existing tradeoff stays: larger is more stable, smaller keeps the factor sparser. The `solveInfo` comment only says it is the status word after the last solve. Nothing shows it being set before a solve, so callers reading it early get an unset value. The comment should say so rather than let anyone assume it starts at zero.

These are comment-only edits. No signatures or members change, so nothing else depends on them. The accompanying BLAS test work checks which BLAS each caller reaches, not the solver's runtime behaviour as a whole. If `solveInfo` should be initialized instead, that is a separate change.